The tile renderer can only render the windows' own snippets, so there is no way to check by itself how one snippet comes out. It matters whether rendering a snippet stays off the network, so that remote pictures, style sheets and frames are never fetched while local sample pictures still show. It also matters that the picture is cut to the box the module covers and not to the whole stretched page. I want a way to render a single snippet file into a picture in the output folder, and a test that checks both properties.

Today render_tiles takes --samples, --out, --draw-samples and a list of window classes. It walks the catalogue's windows and renders their preview snippets into tiles. Any unknown "--" option makes it fail with exit code 2. Nothing lets me hand it one HTML fragment of my own. That is why the existing tests only compare against committed pictures and cannot pin down what the renderer does with remote addresses or with content wider than the module. The test file already has TilesTest with runRenderer, meanColour, distance and differing, so a new case fits there.

I'll give the program a --page FILE option. It reads the file as UTF-8, renders it with tiles::renderSnippet against the samples folder, makes the out folder, and saves "<out>/page.png". It returns 1 if the file can't be read, if the picture is null or if saving fails, and it prints the size on success. It runs after the sample check, so --draw-samples still has to come first. Building this into the driver is simpler than writing a second test-only harness, and it exercises the same renderSnippet path the windows use.

For the test, a QTcpServer listening on localhost stands in for a remote host. The snippet points at it from a stylesheet link, a background-image, an img and an iframe. After the run, waitForNewConnection(200) returning false shows that nothing was asked for. The layout is deliberate. A 6px spacer sits above a 300x120 module 40px from the left with overflow hidden, and a 900x900 inner div tries to stretch things. The expected picture is 300x126, which means the left offset is cut away but the 6px above is kept. I'm only inferring that from the size I expect, so I need to check it against what renderSnippet actually crops. The right part of the module must average the module's red, within a distance of 4. The left 150x120 must match sample1.png scaled smoothly to that size, within 12, which shows local relative pictures still resolve against the samples folder.

The edge cases are these. The remote images must not cover the red region, or the colour check catches it. Blocked loads must not hang the renderer. The samples folder is a fresh temporary dir, so --draw-samples is required. I also want to confirm that renderSnippet really uses the samples path as its base for relative URLs.